Batch mode reads each standard-input line whole, with no limit on its length or on how many tab-separated words it holds. One huge line or one with a vast number of fields can consume unbounded memory. Overlong lines should be rejected with a "usage:" message and exit status 64, like other malformed commands, and processing should continue.

Right now RunBatch pulls lines with std::getline, so the whole line is buffered however long it is. SplitBatchLine then makes one string per TAB-separated field, with no cap on the field count. I want a line reader that stores at most kMaxBatchLineBytes. It keeps consuming input to the newline but drops the excess, and it reports whether the line was a normal line, too long, or the end of input. I read through rdbuf()->sbumpc() rather than getline, because getline has no length cap. A final line with no trailing newline still counts as a line. Input with nothing left returns End and sets eofbit on the stream.

In SplitBatchLine I stop splitting once kMaxCommandWords words exist and add one empty word. That keeps the vector bounded, and the extra word should make Run report the command as malformed, though I still need to confirm that. RunBatch prints the "line longer than" message, marks the run malformed and moves on. The help text needs updating too. Tests should cover a line exactly at the limit versus one byte over, a missing final newline, the line after a long one still being processed, a trailing '\r', and a line with too many words.